The connection check for the Serial-TCP bridge refuses a client only when the stored baud rate maps to no speed. Every other field of the stored record is taken on trust. A corrupted or hand-edited record can therefore carry channel, data, stop or parity bytes that the f command would never write, and those bytes reach the line's flags unchecked. Such records should be refused and logged, just as an unset one is.

Right now settings_usable accepts a record whenever baud_to_speed(settings.baud) is not B0. Otherwise it logs that the settings are not set and refuses the connection. The channel, data, stop, parity and odd bytes come straight from shared state and are never checked. The f command's validate does bound them: data 7–8, stop 1–2, parity N/E/O, and a total of 9 or 10 frame bits. A record written some other way skips all of that. Rather than write a second set of bounds here, I'll call line_settings_storable from the settings code. It encodes exactly what f can store: channel up to 3, a real baud, parity and odd each 0 or 1, odd only when parity is on, and the shared frame_supported rule. That keeps the two definitions from drifting apart.

I'll keep the B0 case first and its "not set" message, so an unset record is still reported as unset and not as invalid. Anything else that fails gets its own "invalid" message. Tests should check three cases: a zeroed record gives the not-set refusal; a record with a good baud but, say, data 9, or odd set without parity, gives the invalid refusal; and every combination f accepts still connects.